When message delays are set in beats, each frame reads the sequence's beat clock more than once: once to work out when each message is due and again for the countdown. If the clock changes in between, what gets sent and what the countdown shows can disagree within one frame. The countdown should also use one formatting rule for every remaining value, with a beat unit when delays are in beats. Both views should agree every frame.

Today `MessageMoments` takes `timingLock` and copies `beatClock` itself whenever delays are in beats. `ProcessOpenGL` takes the same lock again later to compute `progress.beats` from `beatClock.BeatsAt(now)`. So the dispatch decision and the countdown may read two different clock states. I will take one copy per frame, in the lock block that already reads the clip starts and the look-ahead. If `OnClipStart` fires, it probably resets the clock, so I copy again after it. I then pass that copy through `DispatchCommands` into `MessageMoments`, which no longer locks and can become const. The default-constructed `BeatClock` argument keeps other callers of `DispatchCommands` compiling, but each of them still needs a look to see whether it should pass the real clock.

For the text, `AppendCountdownField` formats non-negative tenths directly, and `FormatRemaining` hardcodes 's'. I will give `FormatRemaining` a unit character and have the field path call it with `field * 100`. Then seconds and beats share one rounding rule. The early "0.0s" return has to go because it would print 's' in beat mode. That is only correct if `TenthsRemaining` gives zero for values at or below zero, which I must check. The sentinels should be matched exactly, so `kFieldFailed` maps to "err" rather than every negative value doing so. Tests should cover `FormatRemaining` with 'b', zero and negative input, and a frame where the clip starts.